Every keep-alive HTTP answer that fits in one part leaves the server as two socket writes, the status line and headers first and then the body. The client holds back its acknowledgement of the head, and the body segment waits for that acknowledgement, so each such request picks up an avoidable delay. A complete answer, with headers and body known together, should go to the socket in a single write. Chunked and multi-part answers, HEAD answers and the bytes on the wire must stay exactly as they are now.

Today HttpResponse::write sends the headers through writeHeaders the first time it is called. writeHeaders builds the head (status line, headers, Set-Cookie lines and the blank line) and hands it to writeToSocket. The data then follows in its own writeToSocket call. For a one-part answer with a Content-Length this means two system calls and two segments. On a keep-alive connection the body segment is held back until the client acknowledges the head, and clients delay that acknowledgement.

I could turn on the socket's low-delay option instead, but that changes how every write on the connection behaves and still sends two segments. It is simpler to send the head and body together when I have both. I'll split head building out of writeHeaders into a const head() that returns the bytes. writeHeaders becomes writeToSocket(head()) plus setting m_sentHeaders. In write, once the chunked decision is made, a last part that is not chunked and not head-only goes out as one writeToSocket(head() + data). That path never calls writeHeaders, so it must set m_sentHeaders and m_sentLastPart itself and return. m_bytesWritten still goes through writeToSocket. HEAD answers keep the old path so no body is appended, and chunked answers still write the head separately.

Edge cases: a write after the last part must still be dropped, and the bytes must match what two writes would have produced. An answer sent as several parts with "Connection: close" is not chunked, but its first part is not the last one, so its head still goes out on its own. Only the whole answer sent in one call takes the single write.

The existing responseWriting test compares bytes only, so it cannot see how many writes there were. I'll add a QBuffer subclass that counts calls to writeData, and a writes column. QBuffer probably passes each write straight to writeData because it is not sequential, but that is worth confirming. The one-part row must show exactly 1 write. The chunked row (4) and the closing multi-part row (3) pin the current counts so those paths stay unchanged. The final check that "after the end" adds nothing stays in place alongside the new count.